When a save fails and the files set aside are put back, any failed unlink or rename is ignored. The user is never told that a file was not restored, or where the saved version ended up. The workbook is then treated as if it had been put back. Failures should be reported with the file path, the reason and the saved version's location, so nothing is lost silently.

Today SavedFiles::Restore walks kept_ and, for each entry, either unlinks the file that only exists since the save (empty aside) or renames the aside copy back over the path. It returns void and discards the results of unlink and rename. A failure therefore leaves the caller believing everything is back. For the workbook, that means the caller goes on to apply the verdict of a workbook that was never restored. I will make Restore return a list of the entries that failed, each with the id and a ready-to-show message. I capture strerror(errno) right after the failing call, before anything can overwrite errno. An unlink that fails with ENOENT is not a failure, because the file is already gone. A failed rename message names the aside path, so the user can find the saved bytes. kept_ is still cleared either way.

The caller, TformDocument::RestoreSavedFiles, has to show these lines in one error box. It must also stop applying the workbook verdict when the workbook's own entry failed. A test should force an unlink failure other than ENOENT and a rename failure. It should check that both come back with the right ids, that an already-missing file yields nothing, and that the aside path appears in the rename message.